The tests check the wrong things in a few places. The read-only CLI check only looks at four agent folders, so a stray write elsewhere in the home goes unnoticed. The "today" test takes the date in UTC and can fail near midnight in other time zones. The OpenCode sessions test also asserts on the provider probe.

The OpenCode test builds a named OpenCodeProvider, reads its sessions, and at the end also compares provider.probe() against a full ProviderProbeResult: openCode, true, SupportLevel::partial, the db path, and no message. That ties a test about reading fifty sessions at any path to the exact probe verdict. Any change to how probing is reported breaks this test even when session reading is fine. I am dropping the probe expectation here, and the probe should probably be covered by its own test. Once only sessions() is called, the provider no longer needs a name, so I build a temporary and call sessions() on it. The inspector check and the leading "//" path check stay as they are.

In the CLI tests, agentFiles now snapshots the whole home and leaves out only paths containing "Loomwatch" and the test's "watch.out". That makes "touches nothing" cover every folder in the home. The today transcript gets its date from localtime instead of gmtime, which probably matches how the tool picks the current day.